A camera that is switched off or silent should count as unanswered even behind a noisy cable. Today any bytes that arrive on the port count as an answer, so line noise, or an answer cut short or garbled on the way, resets the count of unanswered exchanges. Then a dead camera never looks silent and sequences such as Reset keep running. Only a whole frame whose checksum holds should count as a camera answering.

In `send_message`, `heard` is set as soon as `response` exists with `status == 0`, that is, whenever the serial port got any bytes at all. Noise that carries the start byte, a truncated answer and a garbled one all pass that test, so the unanswered run is cut short even though `parse_answer` found nothing usable. The real signal sits inside `parse_answer`, where `mavlink_parse_char` reports `MAVLINK_FRAMING_OK` only for a full frame with a good checksum. I could make `heard` follow `accepted`, but that is too strict: a refusal, an answer to another request, or a frame followed by trailing bytes all return false while the camera did answer. So I record a separate `_heardFrame` in `parse_answer`. I reset it on entry so a timeout clears it, and I set it when a frame was found, whatever happens to that frame afterwards. `send_message` then reads it after the locked parse.

One edge case is a signed frame. Its checksum has passed, but the parser then waits for signature bytes that never come, so `found` stays false. To catch this I keep the `MavlinkStatus` outside the loop and check whether its `parse_state` is `MAVLINK_PARSE_STATE_SIGNATURE_WAIT` after the last byte. The member needs declaring in the header, and the public comment on `unansweredExchangesInARow` should say that noise or a damaged answer is not an answer. The tests should pin down four things: garbled and truncated answers extend the run, signed frames end it, and noise full of start bytes counts every command as unanswered within the clean-line time bound. The window should also stop a Reset after two commands behind such noise.